The database layer currently knows about the data source file: the working database class opens itself from a data source file, and the database code reaches into program startup for the working-copy file name. That couples the database to how the program starts. Data source reading, checking and opening should live with startup, leaving the database layer to open database files and in-memory images, with unchanged behaviour and messages.

Right now WorkingDatabase has a static open(dsnPath) beside openFile. The same header also declares dataSourceDatabasePath, which reads the DBQ line, and checkDataSource with its DataSourceCheck struct, which accepts only the working copy in the data source file's own directory. To compare against kWorkingFileName the implementation includes startup/startup.h, so the database code depends on startup. I'll move all of this into a new startup/data_source header. The class's open becomes a free function, openDataSource, since it only needs the public openFile path once the check passes. Keeping it as a static member would leave the include cycle, so a free function in startup is the cleaner cut. The bodies move as they are, translation contexts and wording included, so the messages stay the same.

Every caller of WorkingDatabase::open needs to switch to openDataSource and include the new header. The data source tests move into their own file. They should pin down that a missing working copy fails with kErrorConnection and is never created, and that a file with no DBQ line says so. Relative, absolute and "sub/../" paths to the working copy must open, while the master copy, other files and other directories fail with "not the working copy" and "delete <dsn>". The master copy must stay untouched, and a data source path that is a directory must be reported as unreadable.